Today the single-instance check treats one X display written in different ways as different displays. If the program runs on ":42", a second launch with DISPLAY set to ":42.0" or "unix:42" does not find it and opens the same documents a second time beside it. All spellings of one display should reach the same running program.

Right now singleInstanceChannel takes WAYLAND_DISPLAY, or DISPLAY if that is empty, and uses the raw string in the channel name with slashes replaced by underscores. So ":42", ":42.0", "unix:42" and "host/unix:42.0" each give a different channel, even though they are the same server. I want to reduce DISPLAY to its host and display number first. I'll parse it the way the X library reads "[protocol/][host]:number[.screen]", taking the last slash and the last colon as the separators, so IPv6 hosts such as "::1:5.0" still parse. The screen is dropped. Leading zeros are removed by converting the number. An empty host, "unix" as host, or "unix" as protocol all count as the local socket and become ":N". A network host like "localhost" keeps its name, because that may be a forwarded display and not the local one. WAYLAND_DISPLAY is left as it is.

Anything that doesn't fit the pattern has to come back unchanged: "wayland-0", a socket path, ":42.x", ":" and "". The declaration goes in the header next to singleInstanceChannel so tests can reach it. A table test should cover each of these cases. It should also check that DISPLAY=":42" and "unix:42.0" give the same channel when WAYLAND_DISPLAY is unset.